Saving an edited record through a recordset quietly overwrites anything another user saved to that row after it was read. The last save always wins. A save should instead be refused with error 3197 when a column it writes has changed since it was read. A row that has since been deleted should be reported as error 3167.

Today `AggiornaRec` builds the WHERE clause from the key columns only and calls `AggiornaRiga`. If another user changed the row, the update still matches and replaces their values. A zero-row result is thrown as `RecordModificato` with a message lumping "modified or deleted" together. I want the update to also require that each column being written still holds the value this set read. That value is `s.r->valore(s.pos, i)` for each index in `indici`, not the edited buffer. `AggiornaRigaLetta` takes those values alongside the key. I compare only the written columns, not the whole row. Another user's edits to columns I don't touch don't conflict and should survive.

The new helper probably raises 3197 itself when the row exists but the values differ. A return of 0 then means the row is gone, so I throw 3167 with a "deleted" message. I need to confirm that. I also need to confirm that `letti` lines up with `colonne` order and that NULL read values compare correctly. Tests should cover these cases. A concurrent change to a written column gives 3197 and leaves the row intact. A change to another column still lets the save succeed and keeps both changes. A deleted row gives 3167. A column read as NULL can still be updated.